Filling a whole bitmap with one colour is slow and duplicated. Both growing a bitmap with SetSize (the new area must be white) and FillBlack run a full per-pixel conversion for every row, and each keeps its own copy of that loop. Filling should give the same pixels as today, in whatever the bitmap's format holds nearest to the colour, without converting every row again.

Today SetSize and FillBlack each build a TBitmapCanvas and a vector of FWidth TPixels, then call WriteSpan for every row from 0 to FHeight. The two differ only in the colour. Every row is the same, so converting the colour into the bitmap's bit depth once per row wastes work, and for palette formats it probably means a nearest-colour search on every pixel of every row. I will add a private Fill(TPixel Color) that returns early when Empty(), writes row 0 through the canvas and then memcpy's ScanLine(0) into each ScanLine(Y) for Y from 1, copying RowBytes() bytes each time. Copying whole rows, padding included, is fine because every row starts out with the same bytes. SetSize then calls Fill with white and FillBlack calls Fill with black. I keep the canvas for the one row instead of writing raw bytes, because the canvas already knows every pixel format and how it packs sub-byte depths.

The header needs pixel/pixel.h for TPixel and the declaration of Fill. In SetSize, Fill runs before the old pixels are copied back, so the order stays the same. Tests should check that filling a bitmap of several rows, in a palette depth and in 24-bit, gives the same bytes in every row as a per-row write would, and that growing a bitmap still leaves the gained area white.